There is no way to open a logbook backup purely for reading. Even read-only opens still take locks and can leave journal or WAL side files beside the copy. Backups are files nobody changes, so they should be readable without locking and without creating anything next to them. This should work for any path, including paths with unusual characters.

Today `Database::open` sets flags from the mode and passes the plain path to `sqlite3_open_v2`. ReadOnly still locks the file, and a WAL database can still get side files. SQLite's `immutable=1` query parameter avoids both, but it only exists in URI filenames. So I am adding a mode that sets `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and builds a `file:` URI. I set the URI flag for this one open only, not globally, so the other modes keep treating their paths literally.

Building the URI means escaping the characters SQLite would read as URI syntax. That is `%` as `%25`, `?` as `%3f` and `#` as `%23`, so the query string stays mine alone. On Windows, backslashes become `/`, and a drive path like `C:` needs a leading `/` after `file:`. The enum declaration gets the new value with a comment. A test should open a backup whose path contains `%`, `?` and `#`, read it, and check that no `-wal`, `-shm` or `-journal` file appears beside it.